Preparing a host transaction is supposed to take read locks on the whole configuration, but option sets are apparently left out. If another user holds a write lock on an option set, PrepareForTransaction can still succeed, so a transaction may start on configuration someone else is editing. The prepare should fail in that case, and succeed again once the lock is released.

PrepareForTransaction already refuses to proceed when another user holds a write lock on a segment, and the existing test shows that refusal. Option sets hang off the current configuration and are reached with GetOptionSet on a configuration from GetCurConfig. They probably are not part of the set of objects the prepare read-locks, so a write lock held elsewhere on, say, NTGEN of SYS2 goes unnoticed. The fix belongs in the code that gathers objects for read locking. It should walk each configuration's option sets the same way it handles segments, rather than special-casing one option set. I still need to check whether other configuration children are skipped as well.

The test should use a second user to write-lock an option set, then check that the prepare for SALES fails. It should then unlock and check that a second prepare succeeds. That second half shows the failure comes from the lock and not from some other problem. It also shows that the failed first prepare left no read locks behind that would block a retry. The test ends with TransactionClosed so nothing leaks into later tests. It needs the option-set proxy header.